The results import accepts a drawing that has the same ball twice in one group, for example a five-number line with 12 in it twice. It only checks that each number is within its range. Such a drawing cannot have happened, and it quietly corrupts the history that everything else is built on. The import should refuse that line and report a problem that names the line, as it already does for a bad date or an out-of-range number. The rules, and the wording of the out-of-range message, should match the other ways drawings get into or are checked in the data file.

Today ReadLine goes through numberWords_ and converts each word with NumberValue. It looks up that position's range with the file-local LimitsOf, which gives 1 to the setting's maximum for the lotto games and 1 to powerballGroup2Max for the last Powerball number. Digit games get fixed 0–9999 or 0–999 ranges. An out-of-range value produces OutOfRangeProblem, which builds "Line n: the number X is outside a to b (setting KEY)." Nothing compares the numbers with each other, so a repeated ball goes straight into drawings.Add. The bulk data import and the section-line checker need the same rules. Keeping a private copy of the limits and the message here would let the three drift apart.

So I'm moving the range table and the wording into a shared DrawingCheck unit. LimitsOf becomes LimitsOfNumber, the sentence body becomes OutOfRangeText, and this file keeps only the "Line n: " prefix and the final period. The new check is NumbersProblem, given the game type, the written words and the settings. It returns an empty string when the drawing is sound. I run it after the per-number range loop, so by then it should only report a repeat. Its text gets the same prefix and period, and the line is rejected with kProblem before anything is added. I'm passing the words rather than the parsed values so the other callers can share the call. That means NumbersProblem has to compare by value, so that "7" and "07" count as the same ball. I need to confirm that.

Edge cases. On a Powerball line, the power ball is its own group, so it may equal a main ball. Repeats should only count within each group, and that depends on the group split in the shared code matching what LimitsOfNumber uses. Digit games probably have no groups in this sense, so they should never be refused for repeats. The range check still runs first, so an out-of-range number on a line that also repeats is reported as out of range.

Tests should cover several things. A five-number and a six-number line with a repeated ball should each be refused with the line number in the message. A Powerball line whose power ball equals a main ball should be accepted. A digit-game line with matching numbers should still be accepted. The out-of-range message, including the "(setting …)" part and the "power ball" wording, should read exactly as before, since users and existing tests may rely on it.